The test harness records when a job's verdict (event 7 or 10) arrived so it can tell whether the verdict came before the break. Today it keeps only the first such event. A job that reports more than one verdict, for example a success followed by a failure, is then timed wrong. The harness should time the job's final verdict instead.

Inside Run, the event hook passed to Host().SetEventHook does a compare_exchange_strong against zero on verdictNs. So the first ECR_EVENT_FAILED or ECR_EVENT_SUCCEEDED fixes the timestamp and every later one is ignored. Seen::endedBefore is meant to say whether the job's verdict came before EcrBreakJob returned. If a job emits an early verdict and then another after the break, the first-wins capture probably reports endedBefore as true when the verdict that counts came later. I will make the hook simply store SteadyNs() on every verdict event, so the last write wins. The variable stays atomic because the hook may run on another thread. I will also reword the comments on endedBefore and at the hook to say "last event 7 or 10".

Zero still means no verdict was seen, since SteadyNs is presumably never zero. Whatever compares verdictNs with breakNs needs a look to confirm it reads the value once the job is done. A test should emit a success before the break and a failure after it, then assert that endedBefore is false.